The fields of TLh5Buffers use lowerCamelCase: window, leftChild, bitBuffer, blockCounter and the rest. Other code in the project probably names data members in UpperCamelCase, so every place that touches these buffers reads inconsistently. The request is to rename all of the struct's members to UpperCamelCase, keeping the same words: Window, SymbolLengths, PendingBitCount, BlockCounter and so on. Every user inside the LH5 codec, for both compression and expansion, should follow. Behaviour must stay exactly the same. This is purely a naming cleanup, so the codec reads like the rest of the code base.

TLh5Buffers holds the working set for the LH5 codec. Some buffers are used in both directions: window, leftChild, rightChild, smallTable, symbolLengths and the fixed smallLengths array. symbolTable is used only for expansion. The compression-only arrays are the match finder's depth, childCount, position, parent, previousLink and nextLink, plus the block writer's blockBuffer, symbolFrequency, symbolCodes and smallCodes. Four scalars carry the bit state: bitBuffer, pendingByte, pendingBitCount and blockCounter. Lh5AllocBuffers allocates the set for one direction. It sets pendingBitCount to 8 for compression and 0 for expansion, then clears pendingByte, bitBuffer and blockCounter. Lh5FreeBuffers resets every unique_ptr.

The only issue is the naming convention. I want UpperCamelCase members so these fields match what I take to be the project's style. The rename must be mechanical, keeping each word and only capitalising the first letter. That way nobody has to relearn what Depth or PendingBitCount means.

I am not adding accessors or splitting the struct by direction, even though the header comments divide the members into groups. Either would mix a design change into a rename and make review harder.

In this file I rename each member in both functions. The Allocate calls, the size constants and the branch on forCompression stay untouched. Lh5FreeBuffers keeps its exact order of resets, including SymbolTable, which is reset no matter which direction was allocated. smallLengths is an inline array and is never allocated or freed here, but it still needs to become SmallLengths in the header.

Because these are public struct fields, every user breaks at compile time. I also have to update:
- the header declarations, including the comments that mention bitBuffer and pendingByte;
- the reference expander and its symbol and position decoders;
- the table readers Lh5ReadSmallLengths, Lh5ReadSymbolLengths and Lh5ReadBlockHead.

The match finder, the block writer, Lh5FillBits, Lh5GetBits and Lh5WalkTree probably touch these fields too, and each still needs a look. Local variables such as window in Lh5ReferenceExpand and smallTable in Lh5ReadSymbolLengths are not members. They keep their lowercase names.

The compiler catches any missed reference, so a clean build is the first check. Beyond that, the existing round-trip and reference-decoder tests should pass unchanged. A compress-then-expand test, plus a comparison against the reference expander on known streams, would confirm that the bit state still starts at 8 or 0 depending on direction and that no member was swapped during the rename.